The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long signatures, constructor initialiser lists, conditions, and the list of own file names the directory check compares against. Some non-empty function bodies are squeezed onto one line, which makes them easy to miss when scanning. I want the whole tree, including the tests, to follow a single narrower column limit, with non-empty bodies on their own lines. Behaviour must not change. The point is easier reading and review, and an automated format check that passes cleanly.

Right now the atomic-write helpers hold several lines longer than the rest of the project. One is the temporary name built from `TemporaryPrefix` plus six placeholder `X` characters. Another is the `InjectedWriteFault` constructor with its initialiser list. A third is the braced list of own file names that `IsOwnFileName` loops over before falling back to `IsTemporaryName`. `TemporaryPrefix` and the `InjectedWriteFault` destructor each fit their whole body on one line, while other functions nearby are laid out normally. The same two patterns appear elsewhere: `SaveFile` and its callers, `AppendSummaryPart` in both declaration and definition, `ConvertCp932`, `ClassCodeByName`, `ReadGameFile`'s read loop, class-line parsing, and the test helpers `ShippedClassFile` and `MakeMember`.

The cause is probably the formatter settings rather than anyone's hand-editing. The code looks like it was formatted with a wider limit and with short function bodies allowed on one line. So I'll narrow the column limit and stop merging non-empty bodies, then reformat every file in one pass instead of touching lines by hand. Empty bodies like `FileByteSource::Unmap() {}` can stay on one line. The formatter configuration needs a look to confirm those two settings. Every source and header then has to be run through it, or the format check will flag whatever is left over.

Only whitespace and line breaks may change. A few spots need checking. Unbraced single-statement `if`s, such as the `Fatal` return in `LoadAll` and the warning in `FollowRun::Handle`, get their statement moved to the next line and must keep the same scope. The own-file-name initialiser list must keep all eight names in the same order. Declarations and definitions of `AppendSummaryPart` and `ClassCodeByName` must still match. For verification, the project should build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.